When a message box is asked with a set of labels, such as "Ja" and "Nein", it answers with the text of the clicked button. Some desktop themes add accelerator marks to button texts once the box is shown, which turns "Ja" into "&Ja". Callers then get a string that matches none of their labels, and a click on "Ja" can be taken as "Nein". The box should always answer with the exact label the caller passed in.

CMXMessageBox::show adds one QPushButton per label, all with AcceptRole, runs exec(), and returns clickedButton()->text(), or an empty string when nothing was clicked. The text is not under our control once the box is up: a platform theme can rewrite it, for example by adding a leading '&'. The return value then drifts from the labels, and callers comparing against "Ja" probably fall through to their "no" branch. Stripping '&' from the text is one option, but the theme could alter the text in some other way too. A simpler fix is to keep the buttons in a list as I add them, look up the clicked button's index, and return buttons.at(index). The buttons come from the labels in order, so the indices match. A null or unknown clicked button gives index -1, and I keep returning an empty string for that.

The test should copy what a theme does. A QTimer polls QApplication::activeModalWidget() until the QMessageBox appears, then prefixes every button's text with '&' and clicks the button that still read "Ja" before the change. The test then checks that show returns exactly "Ja", not "&Ja".